A currency field whose thousands separator is set to "." and decimal separator to "," loses the decimal point of a number while you are still typing it. Say you type 9876.25, then the window loses and regains activation, or a menu opens and closes, or you click in the field. The field then treats the typed text as formatted, strips the "." and the value turns into 987625. Focus returning to the field mid-typing should leave the typed number and the caret alone. The formatted-to-plain conversion on entering the field should still work.

Right now every FocusIn in `Valor::eventFilter` calls `enterField`. That rebuilds a plain string from whatever `m_text1` holds: the decimal separator becomes '.' and every thousands-separator character is dropped. It then calls selectAll and clears `m_formattedShown`. This is correct when the box shows the formatted text like "1.234,50". It is wrong when the box already holds the plain number being typed. With `m_sepMilhares` set to ".", the decimal point of "9876.25" matches the thousands separator and disappears. FocusOut already skips the formatting step for ActiveWindowFocusReason and PopupFocusReason. So after a window switch or a menu, the field still holds raw text, and the following FocusIn mangles it.

I want two guards. First, inside `enterField`, do the conversion only when `m_formattedShown` is set, and clear the flag only in that case. The number being typed is already plain, so this alone prevents the lost point on any re-entry. selectAll still runs either way, so a click while typing selects the whole number but keeps it as typed. Second, in the FocusIn handler, skip `enterField` entirely when the text is not formatted and the reason is window activation or popup. The caret and selection then stay where they were, which matches how FocusOut treats those reasons. A plain FocusIn with the formatted text showing, even for ActiveWindowFocusReason, must still convert. That covers coming back after leaving normally.

The test needs to pin down several cases. After typing, the value is exact. A mouse click keeps "9876.25" and selects it all. Synthetic FocusOut/FocusIn pairs for both reasons keep the text with an empty selection. Backspace then edits as expected. Leaving formats to "9.876,20". An activation FocusIn on that formatted text gives "9876.20" again.